The editor's drawing now renders at device scales like 150% and 200%, with bitmaps kept at device resolution. This file's helpers still copy bitmap pixels logical pixel by logical pixel. At any scale other than 1 they pick the wrong film-strip frame, pull rows from the wrong offset, and lose the extra detail. The copies these helpers produce should match what the editor draws at every scale, including frames whose scaled height is fractional.

Right now blitFrame and blitRows copy a box of logical pixels one at a time with Image::at and Image::set. blitFrame reads source row frame · height + y. blitRows reads sourceTop + y and skips rows that fall outside the bitmap's logical height. Images now carry a scale and a device buffer. Each set fills a whole block of device pixels and each at reads one logical pixel, so a bitmap drawn at 200% loses its fine detail here. Film strips are also built frame by frame in device rows. filmStrip and the gain meter both paste each frame at k times deviceHeight. So frames sit ceil(height · scale) device rows apart, which is not always height · scale.

I'll route both helpers through one device-level copy. It maps the box's left, right, top and bottom through window.device, walks the device rectangle, and reads bitmap.deviceAt from a device source row. It skips source rows outside deviceHeight and stops at deviceWidth. A frame's offset is frame times the ceiled frame height, with a small epsilon so exact products don't round up. A logical sourceTop becomes floor(sourceTop · scale), with the same epsilon, matching how Image::device floors. I'm not scaling the logical loop per pixel, because that can't express fractional frame pitch and would still drop detail.

Edge cases: negative sourceTop, since meter strips scroll; boxes wider than the bitmap; and 150%, where box edges land on fractional device positions. A test should run at 100, 150 and 200 and check that knob frames and meter rows come out pixel-identical to what the drawing context produces. At 100% it should also match the old logical copy.